HeldRuns::ClaimAnywhere keeps its own shortcut for a claim that starts exactly at the end of the last run, apart from the general search that already covers that spot. That is two paths for one case that can drift apart. Claims at that spot should go through one path. They should still extend the last run, and packing should happen only when the held runs are actually wasteful.

Right now ClaimAnywhere always calls PackIfWasteful. It then checks whether count_ is nonzero and pos equals RunEnd of the last run in blocks_. If so, it extends that run directly through Extend on the back block, bypassing the search. Appends in place are probably already taken by Claim, so ClaimAnywhere mostly sees the bytes Claim could not take. The general search already handles "clear of the run that starts at or before pos" and extends a touching run. So the shortcut only duplicates it and reaches into blocks_.back() on its own. I drop it and let the general case handle it, with a comment saying so. I also guard the pack call with Wasteful(). PackIfWasteful probably checks this itself, so the guard makes the intent plain at the call site. Whether it still checks internally needs a look.

Edge cases are an empty holder, where count_ is zero, and a claim that begins exactly at the last run's end. In that case the general path must extend the run and must not add a separate adjacent run. Tests should pin down that a claim at RunEnd of the last run leaves the run count unchanged and grows that run by len. They should also check that claims inside or before existing runs behave as before.